When the cipher helpers cannot get their working buffer, encrypt_data and decrypt_data should fail quietly and predictably. They should return -1 and print "malloc outbuf failed." They should not let an exception escape into callers that expect a plain return code. Callers treat -1 as "encryption did not happen", and an exception crossing that boundary can take down the process. I want this pinned by a test for both directions, so the behaviour stays put as the code around it changes.

The existing cipher tests cover bad cipher names, bad lengths and null output pointers. None of them covers what encrypt_data and decrypt_data do when allocating their working buffer fails. The "malloc outbuf failed." message suggests that path is meant to end in -1. Whether the buffer really comes from malloc, or from something that throws std::bad_alloc, still needs a look in the cipher source. If it throws, the failure code is never returned. Either way, the test has to be able to make that allocation fail on demand.

The test program defines its own global operator new. It throws std::bad_alloc for requests of 4096 bytes or more, but only while a thread_local flag is set, and otherwise hands out memory from malloc. The unsized and sized operator delete both become free, so they match. Keeping the flag per thread and size-gated stops gtest and other threads from being hit. The small 96-byte input and 112-byte output probably sit below the threshold, while the working buffer probably does not. That is an inference worth checking against the source. CaptureStdout runs before the flag is set and GetCapturedStdout after it is cleared, so their own allocations are untouched.

The test loops over encrypt and decrypt. It catches any exception and records it as 1, so an escaping exception shows up as a clear mismatch against -1 rather than an aborted run. It also requires the message in stdout. If the cipher code currently allocates through a throwing path, it has to change so that allocation failure reaches the -1 branch. A C-style allocator, or a non-throwing new that is checked for null, would do that.